Some radio programs keep their channel and site rows in a record of their own rather than in the shared channel record. The cell frame knows nothing of that record, so their grids misbehave. An unused row is judged by the shared record's receive-frequency and group fields, so a row that is really in use looks blank, or a blank one looks filled. The cursor also jumps to the wrong column, and rows added while typing are never loaded into the program's record. The frame should load that record along with the request's row and use its in-use state for these rules.

Today the frame loads one thing per request: the datCh row, through LoadRow, in Prepare and in PopupMenuRow. The first-column rule then decides a row is empty when newRow is set or when both row.rxFreq and row.grpRxId are zero. It sends the cursor to the receive-frequency column when a basic column has no frequency, and to the first group column when a group column has no group. RepeaterEntryRule blanks the text and, off the entry columns, jumps to the frequency column when row.poolRxFreq is zero and the key is at most 127. All of this reads the shared channel record, which is wrong for an engine whose program stores its rows elsewhere.

The engine's numbers can already hand out a program row factory, CellFrameNumbers::programRow. So the frame should build that object in its constructor, when the factory is present, and keep it in a unique_ptr with a loaded flag. I keep LoadRow as it is, since other callers use it to reload arbitrary rows and should not touch the program record. I add LoadRequestRow for the frame's own load of the request's row. It loads datCh and then the program row for the same kind and index. Prepare and PopupMenuRow switch to it. Loading the program row inside LoadRow itself would be simpler, but it would change the program record whenever a case peeks at some other row. That would break the promise that the program row is the request's row.

In the rules, emptiness comes from the program row when there is one. noRx becomes !programRow->InUse(), and noGroup is simply true, because such a program has no LTR group rows. So a row in use counts as not empty. The basic-column jump uses noRx and the group-column jump uses noGroup. That means on a group column of an in-use row the cursor goes to groupFirst, which is consistent with there being no groups. The repeater rule uses the same in-use test in place of poolRxFreq. Without a program row, every condition reduces exactly to the old field checks, so other engines keep their behaviour.

AddRowForInput inserts a row and reloads datCh, using kKindPool for pool rows. The program record numbers its kinds itself, so there I load it with recordKind and the new index, not the pool kind. Otherwise the program row would still describe the pre-insert state, and the next rule would take the fresh row for unused.

Elsewhere, the option-word and scramble cells now go through FrameRecord and StoreFrameRecord rather than loading a private datCh. The NAC cells take a converter and a store callback, so a program's cases can store to its own record. datCh now derives from RowRecord, and CanAccess becomes public. Those pieces are probably meant to let a program row reuse that machinery. Whether programRowLoaded is consulted by those helpers still needs a look.

Tests should pin down several things. With no programRow factory, the first-column and repeater rules behave as before. With a program row that reports in use, a basic column shows its text and does not jump, and a group column jumps to groupFirst. With a program row that reports unused, the text clears and the cursor goes to the key cell. Also, after AddRowForInput, programRowLoaded reflects a load with recordKind and the new index.